Calling the send-mail function in an expression always fails today with an "illegal" message, because this build has no mail service. Scripts that send notifications can't work. The call should hand the recipients, subject, body and an optional attachment to the configured mail hook.

Right now, the kSendMail case in RelatedRecordFunction just reports the operator's name through detail::Illegal. The only reason it refuses is that no mail path existed. With a mail hook header now available from the config code, I can evaluate the arguments and pass on a request. I evaluate the first three arguments with detail::Arg and chain them with &&. That way, if the recipients, subject or body fails to evaluate, ok is false and nothing is sent. The fourth argument, the attachment, goes through OptionalText, which should give empty text when it fails rather than failing the whole call. The case still returns true, like the other cases, because it has handled the operator.

I need braces around the case body so the TExprValue locals are scoped. I should check that SendMailRequest accepts a brace-initialised aggregate in the order recipients, subject, body, attachment. The new configurationPath service probably feeds the hook's settings, but that still needs a look. Tests should check three things. A failing third argument sends nothing and leaves ok false. A missing or failing fourth argument still sends with an empty attachment. Values are converted with ToText.